Finding and replacing a path in the registry only matches the path as the user typed it, or its 8.3 short form. A registry value that holds the same path in another spelling is missed and left pointing at the old place. Other spellings include forward slashes, a file:/// address, doubled backslashes in JSON or C strings, %20 for a space, and &amp; for "&". The registry walk should find every one of these spellings. Each occurrence should be replaced in the spelling it was found in, as text files and shortcuts should be.

Today FindReplaceProcess keeps a copy of the SearchTexts. FindReplaceEntry calls ChoosePair with the long and short pairs. That picks one pair, and the loop then walks further occurrences with FindOccurrenceMatch against that single oldText, always writing the same newText. The walk can only see the literal form the user gave or the short form. It also assumes one replacement string for the whole entry. That is the cause: the search and the replacement both know about one spelling.

The shared search-texts header is gaining a Spellings class. It expands the long and short pairs into families of spellings. Choose gives back the family and its first Occurrence, which carries its own newText. Next finds the earliest occurrence of any spelling in the family from a position. I hold one Spellings in spellings_, made once per run by emplacing from texts in FindReplaceProcess. Building the spellings again for every value would be wasteful. The text-file rewrite goes through a SpellingsCache for the same reason, since files arrive one by one with the same texts. Inside the loop, newText is no longer fixed. It has to be taken from each occurrence, and the next search position uses the length of the text actually inserted, pos + newText.size(). So text I just inserted is never searched again, even when spellings differ in length.

Edge cases remain. A match may differ in length from its form because of case folding, so I keep using the occurrence's length. The long family still wins over the short one when both occur. Text that is not a path should still be searched only as given. Tests should pin down that a registry value with mixed spellings, such as a backslash path and a forward-slash one, gets each replaced in its own spelling. They should also pin down that preview and asking the user behave as before. The shortcut planner and text-file rewrite are moving to the same class.